When a follower catches up on frames another process appended to the log, it pays more than it needs to. Every entry's key and value is first decoded into owned strings, and then each index slot is looked up one at a time, so a long tail of appended calls means many allocations and many cache misses. The wanted outcome is a follower that takes up new log entries straight from the bytes it read, with lookups that hide memory latency. The applied state must stay exactly as it is today, including on torn or damaged tails.

Today `Store::follow` takes a `std::vector<WalEntry>&` of owned entries. The caller fills it through read_frames_locked, and the decoding helpers copy each key and value into strings. The loop checks `read_only()` for every entry. In the read-only case it moves the value into `apply_put`. Otherwise it hashes the key, calls `state_.apply_put` or `state_.apply_delete` on the hash, bumps `key_set_changes_` when the key set changes, and removes the hash from `cache_`. For a writable Store only sizes and hashes are needed, never the value bytes, so owning them is wasted work.

I'll change the signature to `std::span<const WalEntryView>`, with views into bytes that Db keeps alive until it lets go of them after follow returns. The read-only branch is hoisted out of the loop. It is the one place that needs owned values, so it builds `std::string(entry.value)` there and returns early. In the writable path I'll walk the entries in blocks of 16. For each block I hash all the keys first and, if the block holds more than one entry, ask `state_.index` to prefetch those slots before touching any of them. Then I apply the block in order, so the first misses overlap instead of running one after another. Order within and across blocks must not change, because a put and a delete of the same key can sit in one block. Prefetch is only a hint, so a hash that repeats within a block does no harm. A lone entry skips the prefetch. The `has_room_for` check and the final `files_.follow` call stay as they are.

The callers change with this. Db passes `wal_entries_` and frees the read bytes afterward. The log_reader functions that decoded owned entries go away in favour of view decoding. Tests should pin down that views decode exactly what a replay takes up, on cut, damaged, overlarge-count and non-text inputs, and that end offsets match.